Several generator test classes that drive the main window each carry their own copy of the same setup. Each one starts the test bench, builds a fresh frmportada, opens a data file by scripting the file chooser with the data-folder filter, writes bytes into the data folder, and checks the bench when the test ends. Helpers such as desde_caso and the data-file filter string are also pasted into more than one test file. This duplication makes the suites tedious to extend, and any fix to the shared setup has to be repeated in several places. The suites should share one setup and one set of helpers, and the tests should keep behaving exactly as they do now.

Right now the reading test class, LecturaPortada, is a plain QObject. It owns a generator_test::TestBench named banco and a unique_ptr to frmportada, and it has a servicios() accessor. It also has abre(), which tells the file chooser to expect dir_datos plus the filter and then calls abrefich_Click, and en_datos(), which writes bytes into the data folder. In init() it starts the bench and builds the portada. In cleanup() it resets the portada and calls banco.finish(). The file also defines filtro_datos, desde_caso and escribe at file scope. AbreYGuarda repeats most of this, including desde_caso and the filter constant, and it inlines the open sequence inside abre_y_guarda.

I want a base class in tests/generator/support/prueba_portada.h that holds the bench, the portada, servicios(), abre(), en_datos(), and the pair abre_portada()/cierra_portada(). The filter and escribe should live in generator_test too. desde_caso is a pure byte helper for data files, so it fits in fixtures.h next to estropeado. There is a tempting alternative: reuse NuevoCaso, which the nucleos tests use. But NuevoCaso probably sets up a fresh case in a specific way, while these suites open files through the menu. A separate base that only builds the window is the closer match. The nucleos suites get their own PruebaNucleos in the same style.

The order of teardown matters. Today the portada is reset before banco.finish(), so anything the window does while closing is still checked. cierra_portada() has to keep that order and return the problems string, so that cleanup() can still run QVERIFY2 in the derived class. Qt Test finds slots through moc, so init and cleanup stay as private slots in each test class and only call into the base. LecturaPortada keeps its own lee_resultado, en_result and habilitado, because only it uses the result-folder filter. With those helpers in the base, AbreYGuarda's abre_y_guarda becomes en_datos plus abre. The Molecula suite has to reset its en_molecula before closing, because it refers to widgets that are about to be destroyed.

No new behaviour is added, so the existing reading, open-and-save, nucleos and molecula tests are the check. They should pass unchanged and leave no problems reported by the bench after each case. If any scripted file-chooser expectation goes unmet, finish should report it, which confirms that abre still sends the same directory and filter text.